Byte-order packing and unpacking is hand-written again and again across the codec stream, the PNG writer, the BMP/DIB parser and the PNG test builder. Each copy shifts and masks bytes on its own, with slightly different casts and helper names. I want one shared place for big- and little-endian reads and writes, so every format uses the same checked conversions. That makes a wrong shift or a missing cast much less likely.

Right now TCodecReadStream::ReadUInt16BE and ReadUInt32BE build their values from the pointer that Take returns, using their own shifts. They fall back to 0 when Take fails. TCodecWriteStream::WriteUInt32BE stores four bytes into Cursor one at a time. This is the same logic that the PNG writer repeats in PutUInt16BE and PutUInt32BE, that the DIB code repeats in U16, U32, Put16 and Put32, and that the test builder repeats in PutBE32 and PutBE16. I am moving all of them onto a shared ByteOrder.h header with ReadBE16, ReadBE32, WriteBE32, the LE variants and the Append helpers. The other files switch over at the same time. The byte-order helpers and inline shift code that these files use go through the header; the stream's structure stays as it is.

In this file I wrap the raw pointers in fixed-extent spans: two bytes for the 16-bit read and four for the 32-bit read and the write. That makes the size part of the call, not something a later reader has to infer. The null check on p has to stay, so a short read still gives 0. The flush-before-write logic and the advance of Cursor and Buffered by 4 do not change. Tests should check exact byte sequences, for example 0x12345678 written as 12 34 56 78. They should also check that a big-endian read of a value with the high bit set gives back the full unsigned value, and that a truncated read returns 0.